When the client is stopped, the broker sometimes sends the client's last will anyway. Subscribers then see the client go `offline` twice, or see the will where a clean shutdown was meant. Stopping sends the retained `offline` and says goodbye straight away. If the link is reset while unread bytes are still queued, the goodbye can be lost. A deliberate stop should always end with a clean goodbye so the broker drops the will. It should also not wait forever on a broker that never answers.

Today stop() sends the will's `offline` through publish(), sets the state to Stopping, starts stopTimer with the stopFlush timing and calls mosquitto_disconnect at once. The stop timer only runs finishStop. The DISCONNECT is therefore queued right behind the `offline`. Closing a socket that still holds unread bytes resets the link, and a reset can swallow the goodbye. The broker then treats the stop as an unexpected loss and sends the will too. I want the goodbye held back until the broker has acknowledged the `offline`, which also proves that every earlier message arrived. So I publish it directly with mosquitto_publish at QoS 1, retained, and keep its message id in goodbyeAfter. I register a publish callback. It queues a Published event carrying the mid in the code field, so it goes through handle() like the other events and no signal is emitted inside the library. When that id arrives while the state is Stopping, sayGoodbye() clears goodbyeAfter and disconnects.

There are edge cases. If the publish itself fails, I report the failure and say goodbye immediately. If no will topic is set, I say goodbye right away as before. If the acknowledgement never comes, the stop timer's handler sends the goodbye if one is still pending and then finishes. A test should check that DISCONNECT follows the PUBACK for the `offline`. It should also cover the timeout path and confirm stopped() still arrives.